Device commands are spelled as bare string literals in many places: "PWR000", "LCK001", "MOD999", "OUT" + pad3(n), and the like. The rules about them are also repeated, such as which commands restart the device or which answer late. I want every command built from one shared catalogue of codes, so a typo or a divergent rule can't slip in unnoticed.

In the power/lock panel, cmd_pwr_Click and cmd_lock_Click toggle device_.power_state and device_.lock_state. Each sends a hand-typed literal: PWR000 or PWR001, LCK000 or LCK001. Elsewhere the write runner has its own restarts_device string comparison and checks for "ERR003" inline. The read sequences build "OUT" + pad3(n) and "INP999" themselves. Each place is its own copy of the protocol's vocabulary, so the copies can drift apart.

I'm adding a command catalogue header keyed by a Code enum. It gives command_of(code, value) and query_of(code), plus rule predicates such as restarts_device, late_reply and confirms. The panel then builds its four commands from Code::PWR and Code::LCK, and the toggle logic stays exactly as it is. The runner, the read sequences and the tests move to the same helpers in the same change. Tests should pin that command_of(Code::OUT, 2) yields "OUT002" and query_of(Code::INP) yields "INP999". They should also pin that only PWR001 and RST001 restart the device, and that each catalogue row names its own code back.